This file's source layout no longer agrees with the formatting style the rest of the project is moving to. Several request-building lines in the TCP client run far past the line width used elsewhere. Long concatenations break before the `+` operator in some places and after it in others. Calls such as `DirectExchange` and `Tcp_GetText` pack every argument onto one long line. I want the file reformatted to the shared style, with no change to behaviour, so that diffs stay small and reviews stop tripping over whitespace.

The client functions in this file mostly build a request string by concatenating `FUserEncryptStr` with several `request::Item(...)` pieces and then pass it to `DirectExchange` or `Tcp_GetText`. `LoadFolderFiles`, `GetFileList`, `GetFolderList`, `GetServerPath`, `SendFileMsg`, `UpdateFileDesc` and `UpdateFileExtInfo` do this on one very long line. `Login`, `CreateFolder`, `UnLockFile` and `GetNewVer` already wrap, but they put the `+` at the start of each continuation line and use hand-chosen indentation. The result is a mix of styles that a formatter would keep rewriting.

This is a layout problem only, not a logic one. The layout follows no single rule, so every run of the project's formatter on this file would produce a noisy rewrite. The same thing happens elsewhere. The `FrameHandler::handle` switch puts `case` and `return` on one line. The handler tests use two spaces before trailing `//` comments. The folder-document tests have long `EXPECT_TRUE` lines and a `QStringLiteral` whose argument opens on its own line. All of these should settle into one style together.

I'll apply the shared formatter configuration across the tree rather than re-wrap these call sites by hand. Hand edits would drift again the next time someone touches the code. The style I'm converging on breaks long argument lists across lines, aligned under the opening parenthesis. It keeps `+` at the end of a line, and continuation lines of a wrapped concatenation get an extra indent. In `CreateFolder`, that means the `DirectExchange` call moves onto its own line after `const int type =`.

What matters most is that every string keeps exactly the same bytes and the same order of pieces. In `GetNewVer` the folder item is opened as `[FolderId]` and closed as `[/FolderID]`, and the existing comment says the server reads it that way. That literal and its comment must survive untouched. The same holds for the lowercase `filekey` and `desc` tags in `UpdateFileDesc`, and for `Ownerid` in `CreateFolder`. The `EncryptText(QString::number(FileKey), 3)` call in `UpdateFileExtInfo` must stay as it is. The `Tcp_GetText` result check in `UnLockFile` must still return `rc::Unknown` on failure and otherwise `AnswerCode(answer, rc::Done)`. Comments such as the one in `Login` about failed exchanges must stay next to their code.

Several other files need the same treatment so the tree stays consistent: the frame handler's dispatch switch, the handler tests and the folder-document tests. In the tests I have to make sure that rewrapping lambdas inside initializer lists, such as the request builders for types 40 and 63, changes no string they produce. The same goes for the concatenation that includes `[/FolderID]` and `t("IsIncludeSub", "True")`.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, and that pass is the real check. The request strings built in the token-refusal table and the folder-document parsing cases would catch any accidental edit to a literal. If a format check is run on the tree, it should come back clean afterwards. A second formatter pass over these files should produce no further changes, which shows the layout has settled.